The randomized hex-view stress test never opens a different file into the same document while the view is live. Its actions move the caret, scroll, resize and switch the encoding, all on one fixed buffer. A file of equal, larger or smaller size reopened in place must have every row painted fresh. Stale rows or glyphs left from the previous contents would go unnoticed. The stress test should also exercise reopening a different file of the same, a larger and a smaller size, mixed in with its other actions.

The fuzz-style test picks an action with `random() % 20` and compares the painted result after each one. Every action works on the same buffer, and `MixedBytes` always draws from an `mt19937` seeded with 7. So even if I wrote a second file, its bytes would match the first up to the shorter length, and a stale row would look identical to a correct one. To catch rows that survive a reopen, the new file must differ, so `MixedBytes` takes a seed. I default it to 7 so existing callers keep their data, and the new action passes `random()`.

The new case 19 takes the current size from `document.File().Size()` and chooses one of three sizes: the same, 4099 bytes more, or a third plus one. The same-size case matters most, because code that only repaints on a size or row-count change would miss it. The case then closes the document, writes `mixed.bin` with fresh bytes, reopens it and calls `view.SetDocument` again. Widening the modulus to 21 gives the new case a slot. Case 20 falls through to `default`, so the existing focus and click behaviour keeps its share.

Reopening probably resets the model's editing state, so I call `ToggleEditingEnabled` afterwards. That line needs a check against what `SetDocument` actually does, since a toggle could just as well flip editing off. A failed `Open` should report through `ADD_FAILURE` rather than abort, so the run still logs the action sequence. The returned label includes the new size, so a failing sequence can be replayed. The test then has to show that the painting after a reopen matches a fresh render of the new bytes.